When a search returns a long list, the window shows the first screen while the remaining pages are still being listed. If the user prints the list or saves it to a file at that point, every hit has to be fetched before the output is produced. That can take noticeable time, and no busy cursor appears, so the window just looks frozen. Printing and saving a partly listed result should show the wait cursor for as long as the rest of the list is completed, the same way searching does.

Right now the window's implementation file has a small WaitCursor struct in its anonymous namespace. It sets the override cursor to Qt::WaitCursor and restores it in its destructor, so the cursor comes back however the work ends. runSearch and listNewest use it inside their try blocks. printList and saveList do not. Both call model_->hits() and go through every hit, printList through listReportRows and saveList through savedListLines. When the list is still being listed page by page, that walk probably has to complete the remaining pages first, and with the benchmark's large catalogue that is slow enough to need feedback.

I am moving the guard into the platform layer as platform::WaitCursor, in its own header, so other windows can share it rather than each keeping a local copy. The two existing uses become the qualified name. In printList the guard spans the whole preview call, because report layout needs every row. In saveList I scope it to the loop that writes the lines. The file dialog comes before it and should not show a busy cursor. The commit and the error dialog come after it and should not either, since a wait cursor over a message box would be wrong. A short comment at each site says that an incomplete list is completed first.

The new header needs the same RAII behaviour: set on construction, restore on destruction, including when an exception is thrown. A test should check that the override cursor is set inside the scope and cleared after it, and that printing or saving a partly listed result writes every hit, not only the rows already loaded.